Key passwords are asked through a process-wide prompt hook that main() and every window test must install and later tear down in the right order. The window should ask for a key's password without that global setup, and only the question's wording should stay here.

Right now this header offers passwordPromptFor, which wraps Prompts::askPassword in a crypto::PasswordPrompt. It maps a cancelled dialog to Cancelled, copies the answer into a SecureString and wipes the ordinary string with OPENSSL_cleanse. main() and each window test then install it with ScopedPasswordPrompt and reset it between the window and the prompts. That ties the tests to teardown order and to global state. The crypto side is moving away from the KeyAccess hook and the handle-counting API. The asking probably moves to wherever a key is actually opened, so the adapter and its OpenSSL include have no place here anymore.

I keep passwordQuestionText unchanged, since the attempt line still depends on crypto::kPasswordAttempts, and I include the header that now defines PasswordRequest. Then main() and the fixtures drop their ScopedPasswordPrompt members and resets. The openHandles checks go too, and realDialogs lists certificates through CertificateStore::open().entries(). Whatever now asks for the password still needs a look to make sure it wipes the plain copy of the answer. Tests should pin down the question text, including the retry line.